The data for noseEndsThickBetweenRootAndTip covers the case where the new nose face falls ahead of a hook in the lower sheet's inner face. It does not cover the case where the face lands behind such a hook and has to take the hook off with the nose. That behaviour should be pinned so it cannot regress.

TestSheetedEnds::noseEndsThickBetweenRootAndTip is data-driven. Each row gives a root and tip profile, two floats that are probably the chords or span, a chordwise fraction, and a factor. The existing "ahead of a hook in the sheet's face" row uses naca0007.dat and usa26.dat at 200 and 100 with 240/362. It checks that no fold appears at the new face when it sits ahead of the hook. The other side is untested: the face sits behind the spot where the lower sheet's inner face turns back into the rib by a few hundredths. There the hook should be cut away along with the nose rather than left on the part.

I am adding one row, "behind a hook in the sheet's face". It uses the same profile pair at 100 and 45 with 120/362 and factor 1.0. The row carries a comment explaining that ahead of where the rib is 0.5 mm thick the lower inner face hooks back. Reusing the same airfoils keeps the two rows comparable. The test body and its checks stay as they are. If the row fails, the trimming code needs a look, probably where the nose cut handles a non-monotonic sheet face.